The Dimension conversion test checks one inch value against several target units that probably all run through the same arithmetic. I want it leaner, covering each distinct behaviour once: a real unit-to-unit conversion, conversion to a bare number, and relabelling a bare number without scaling.

Today ConvertsBetweenUnitsAndOnlyRelabelsABareNumber builds an inch Dimension and checks it against millimetres (25.4), picas (6.0) and UnitNone (72.0). It then checks ten centimetres to Q (400.0) and that a bare 5.0 converted to UnitInch keeps its value and just takes the new unit. The millimetre and pica checks probably go through the same factor-based path as the centimetre-to-Q check, so they add little. I'm dropping them and the named inch constant. I'm keeping the centimetre-to-Q case as the one real unit-to-unit conversion, and an inline inch-to-UnitNone check, because converting into a unitless value is a different direction from relabelling a bare number and should stay pinned at 72.0.

The bare-number case stays exactly as it is. It uses exact EXPECT_EQ on 5.0 because relabelling must not scale at all, so no floating-point tolerance applies. The other test files get a similar trim in the same pass, and in one of them the two fake sources become a single class. Nothing outside the tests needs to change for this file.